A guest that drops out can now come back and catch up from a feed of the host's record, but the decoder fuzz target never checks how a decoded feed is handled. It only checks the round trip. Since any peer can send one, a hostile or broken feed must never corrupt the catching-up queue or leave frames it claims to hold unplayable. The fuzzer should cover this too.

Today the fuzz target decodes the bytes, makes sure what it accepts encodes back to the same bytes, and then passes two kinds of message on to the code that consumes them. An input message goes to the lockstep queue and a file list goes to the gatherer. A Feed gets only the round-trip check, so nothing tests what FeedQueue does with frames from an arbitrary starting point.

I'll add a Feed branch with a fixed, realistic state: a queue given 20 empty frames, of which frames 1 through 5 are taken. Then I add the fuzzed feed and check through(). If the feed is refused, through() must still be 20. If it is accepted, through() must be the larger of 20 and first plus the frame count minus one. Last, I take every frame from 6 up to through(), so that any frame the queue claims to hold really can be played.

This state makes the interesting cases reachable: feeds that overlap frames already played, feeds that leave a gap, feeds that start at or before frame 1, and feeds with no frames. I do the arithmetic in long, matching the loop counters. std::max needs <algorithm>, and the Feed type needs net/game_log.h. The top comment should also name this third consumer.